The timing checks cover writing a report of a run and attaching a run file to it, but not the full report of a run kept in the archive, as `kestrun-cli report` makes it. That path also looks up who stored the run, attaches the run with its figures, and appends the report's event to the output trail. We want a timed case that follows it end to end and fails if any step breaks. Reports now carry their run already, so the existing attachment timing should replace that file rather than add a second one, or it measures the wrong thing.

Today this file times report writing through a writeReport case and an attachToReport case. attachToReport writes a report, then attaches the run's bytes under the fixed name "run.brv2" with about 2000 bytes of figures JSON. The report writer now takes a ReportRecord and probably embeds the run itself in the PDF. Attaching under a different fixed name would then likely add a second file, not replace the first, so the timing would stop reflecting what the program does. I'll build the name with report::attachmentName from a record made by report::recordOf(*doc, {}, nullptr). That gives the same name the writer uses, so the attach replaces it. Passing a null archive keeps that case free of any database.

The missing piece is a case for an archived run, which I'll call reportArchivedRun. Setup stays outside the stopwatch. I make a QTemporaryDir, open an archive::ArchiveDb at archive::locationFrom of a folder inside it, turn the document's bytes into a record with archive::recordFromBytes, and store it. If parsing fails or the store reports Failed, the case fails early with the matching message: the parse error, or db.error() when there was a record but the store failed. Only then does the stopwatch start.

The timed work is what the command does. It calls recordOf with the current time and the database so the stored details are looked up. It calls report::writeReport with the record and path, asking for the PDF bytes back. On success it calls trail.written on a report::OutputTrail with archive::action::kReport, the record's sha256, and report::reportDetails built from those bytes. I read an empty note back as the trail entry having gone in, though how written reports failure still needs a look. I don't call the trail when the write failed, so a failed write is judged on its own error.

After stopping, the case checks three things in order. The write must have succeeded. The note must be empty and record.stored must be true; otherwise the message joins the note with record.archiveAway, so a measurement can't pass quietly without the archive having been used. Finally, pdfattach::extractFile on the written file must give back exactly the document's bytes, which pins down that the run really is attached and reads back whole.